When a run's building comes from a building file, value-check faults and warnings still name a line and columns of a column file. That place does not exist in the file the user wrote. Each finding should point to where its value sits in the building file: line, column and key path. A key that gives many values should yield one finding, not one per value.

Today ValueFindings holds only the fault and warning strings. The checkers build each message from a file name, a line and the first and last columns of a fixed-column record, plus a FieldName. For a building file those columns mean nothing. This header also declares the checkers, SimpleUValue and ConstructionFilled, which the building-file preparation will reuse. I mean to add an optional pointer to a FieldPlaces in ValueFindings, declared forward here so the header does not pull in the places header. When the pointer is set, the checker asks it where the value lives, looking the value up by its address. That means each Place has to carry a pointer to the value it checks. The faults and warnings vectors are kept, so every existing caller that leaves the pointer null gets the column message as before. This costs less than a second set of checkers for building files.

One catch is that a key like an hourly rate expands to many values that share one place. Those repeated messages must be deduplicated. The building path also needs to test element areas, so I'm exposing AreaGivenByCorners, which returns a negative value when the corners do not fix the area. PrepareElements, PrepareRoomEntry and DeriveRunValues each take the places as well. A test should pin two things: a bad value in a building file reports its line, column and key path, and a bad hourly rate reports once.